Editing a grid cell in place behaves badly today. While the editor is open, the cell still holds its old text, so a menu command run mid-edit sees stale data. Pressing Escape does not restore the earlier text in a reliable way. A value the program writes into the cell being edited does not show in the editor. Long texts loaded into the grid, edit boxes or selectors get cut off. The cell should follow the typing live, Escape should restore what was there before, program writes should show in the open editor, and texts of any length should stay whole.

Right now GridDelegate only paints. Editing goes through the stock QStyledItemDelegate path, which writes the text to the model only when the editor commits. Any command that runs while the editor is open reads the old cell text. The stock QLineEdit editor also keeps Qt's default maxLength, which truncates long cell texts. EditBox and Selector::Edit are plain QLineEdits too, so they have the same limit. I'll set maxLength to the int maximum in all three places. In the delegate I override createEditor to remember the editor in a QPointer, the index in a QPersistentModelIndex, and the text before editing. I connect textEdited, not textChanged, to commitData so that every keystroke reaches the model. textEdited does not fire for text set from code, so a program write can't feed back into the model.

Writing back on each keystroke brings two problems. First, the model's dataChanged then calls setEditorData, which would reset the text and jump the cursor to the end. setEditorData therefore skips the write when the text is unchanged. Second, I connect dataChanged to a slot that refreshes the editor only when the edited index lies inside the changed range. Escape now has to write the saved text back, because the model already holds the typed text; I do that in eventFilter before the base class closes the editor. destroyEditor clears the pointer. The tests should cover the live cell value with the cursor staying put after a mid-text insert, Escape restoring the earlier text, a program write showing in the editor, and a 40,000-character text staying whole.